Searching a grid column behaves wrongly in two cases. On a date-time column, a range search misses records on the last day: anything timestamped after midnight of the "to" date falls outside. On in-memory grids, the filter only compares the field's text with the searched text. A ">=" search on a number therefore compares digits as strings, and a date range on a date column filters nothing sensible. I want in-memory grids to treat numbers as numbers and dates as dates. The to-date should include its whole day, so the filtered records match what the user asked for.

Right now `searchCondition` builds the SQL for a date or date-time field as `expression >= ?`, plus `expression <= ?` when a to-date is set. With a date-time column the bound `QDate` stands for that day's midnight, so a record at 10:00 on the last day is excluded. The in-memory path is worse. The memory table's filter always calls `textMatches` on the field's text. It never looks at `request.from`/`request.to`, and it compares ">=" on numbers lexically, so "9" comes after "10". The grid engine also clears the filter whenever `request.text` is empty, and a date-range search has no text, so it probably never filters at all.

For the SQL side, the simplest correct fix is a half-open range on date-time fields: `expression < ?` with `to.addDays(1)`. That avoids building an end-of-day time with seconds or fractions, which depends on precision. Plain date fields keep `<=`.

For memory tables I want a new `recordMatches(value, fieldClass, request)` next to `textMatches`, and the grid engine's filter lambda should call it. It needs to capture the target's field class, and the filter should be skipped through `request.searchesSomething(...)` instead of the empty-text check. Date fields are compared as `QDate`s against from and to, inclusive. A date-time value is cut to its date, which gives the whole-last-day meaning without any arithmetic. Text values go through `text::textToDate`. If there is no from-date, the request is a text search, so it falls back to `textMatches`. For numeric ">=", the searched text and the value both become `text::Decimal`. Doubles, integer types and `Decimal` are converted directly, and other values are parsed from their trimmed text. If the searched text is not a number, it falls back to the text comparison. A value that is null or unparseable simply does not match. I'd rather reuse `Decimal` than `toDouble`, so that decimal values compare exactly.

Tests should pin these down:
- A date-time value late on the to-date matches. The next day's midnight does not.
- A plain date on from or on to matches.
- A null date never matches.
- Numeric ">=" with "10" keeps 9.5 out and 10 in.
- A non-numeric search text still does text matching.
- The SQL for a date-time range binds `to + 1` with `<`.